Start-up is tangled through globals. The main window is created first and also owns the database connection and the login dialog. After it, about eighteen dialogs, editors and reports are created hidden as globals, whether or not anyone logs in. Shutdown has to delete each one by hand in a set order.

I want start-up to run in a clear order: connect, check the version, log in, then open the main window. The main window should be built only after a valid login, using that login's permissions. Ownership should be explicit, so that tests can create and destroy a program cleanly. The "no connection" message and exit must stay as they are.

Today startProgram creates g_mainWindow, hands it the build date and time texts, and calls FormCreate(args). FormCreate builds the data module, connects it and creates the login dialog. If it throws, the "Подключение к БД отсутсвует!!!" box appears, seams::endProgram(1) is called and we return false. Otherwise createWindows news every refbook dialog, editor and report into a global. shutdownProgram deletes all of them, then g_loginDialog, then g_mainWindow, which owns the data module. Finally it nulls g_database. So the main window is built before anyone logs in, the version check lives on it, and every other window reaches its peers through globals.

The root problem is that ownership runs through global pointers and one oversized window. I'll introduce a QObject-based program object that owns, in order, the database, the version check, the login dialog and the main window, each held by a unique_ptr. The command line and build texts go into its constructor. I'll make it a QObject rather than keep free functions, because the login dialog needs a slot to reach when access is granted. It also gives tests one thing to construct and destroy in place of startProgram and shutdownProgram.

The start step closes the connection, sets its string from buildConnectionString(m_args), and opens it. The same try/catch keeps the error box, the exit code 1 and the false return. Only after that does it create the version check, passing the database and build texts. The login dialog then takes the version check, and its accessGranted signal goes to openMainWindow. openMainWindow builds the main window with the database and the granted permissions, but only if none exists yet. It then shows it through seams::showModal. If access is granted a second time, the existing window is reused rather than rebuilt. Before a valid login the main window pointer is null, and I'll document that on the accessor.

Destruction order matters, because the windows read the database. The destructor resets the main window, then the login dialog, then the version check, explicitly. The database goes last on its own, since it is the first unique_ptr member declared. I'd rather write the order out than rely on member order alone, because the main window is declared before the login dialog.

The rest follows from this. The main window takes Database& and Permissions in its constructor. It creates the dialogs it opens as its own children: workers, products, operation types, operation prices, nomenclature groups, reports and the work-record editor. Dependencies like the products and operation-types dialogs are passed to the prices dialog by reference instead of through globals. The main window loses FormCreate, versionCheck, the build texts, the MainWindowState base and the timer that repeated the version check; that timer probably moves into the version check. The includes for the individual editors and reports leave this file. The remaining globals and their declarations, such as g_workerEditor, g_reportsDialog and g_database, need a look to see which go entirely and which callers still use them. main() has to switch to constructing the program and calling start.

Tests should pin down several things. A failed connection shows the error, requests exit 1 and returns false. A successful start shows the login dialog while mainWindow() stays null. Emitting accessGranted creates the main window with those permissions. A second grant keeps the same window. Destroying the program after a login tears down the windows before the database without crashing, and constructing a fresh program afterwards works, which covers the old "between tests" case.